When a Class A answer is planned, its air time is booked only for the header, MIC and the queued application payload. MAC commands the answer also carries are left out of that booking. Examples are a LinkCheckAns or DevStatusReq in FOpts, or the port-0 payload of an answer with no record. At slow data rates such as RX2 at DR0, the real frame can then stay on air longer than the booked time and run into the next booking on the gateway. The booking should never be shorter than the frame that is actually sent.

Today PlanClassAAnswer computes size as EmptyAnswerSize plus the length of the first queued record, or zero if the queue is empty. It passes that size to AirtimeWithPaddingMs for each window. MAC commands are added later, when the frame is built, so the booked time and the air check both use a frame that is too short. The padding covers small gaps at fast rates, but at DR0 even a few bytes take longer than the padding. The answer then overlaps whatever follows it on that gateway.

I'll ask the transmit controller how many bytes its pending commands may take, through a new MacCommandBytesDue. It will count every pending command's payload, a full FOpts field for the channel commands, and the LinkADR request when that one is due. The function can overestimate, and that is fine: booking too long only costs air, while booking too short breaks the ordering. In PlanClassAAnswer I cap that count at the FOpts limit of 15 bytes when a record rides along. When there is no record the commands form the payload, so I cap them at the frame maximum of 255 bytes instead. The total booked size is also capped at 255. I won't try to reproduce the exact packing rules from AddMacCommands here, because keeping two copies of those rules in step is fragile.

A test should set RX2 to DR0 and make DevStatusReq pending. It should answer a confirmed LinkCheckReq in three cases: with a queued record in RX2, without a record in RX2, and without a record in RX1. In each case the booked time on air must be at least the measured time on air.